The source formatting has drifted across the project. Some files close namespaces with `} // namespace` and others differ in spacing. Trailing comments are aligned by hand. Nested ternaries are laid out in several styles. Some lines run past the column width the rest of the code keeps to, while some short functions are spread over several lines. This makes reviews noisy, because any edit near such code invites unrelated reformatting. I want these files, including this test, to match the project's automatic formatting style exactly, with no change in behaviour, so that later changes show only real edits.

This test file is a small example of the drift. `name(Kind)` is a one-expression function spread over four lines, while other short helpers sit on one line. The `r.restarts` chain and the `expected` chain are nested ternaries whose continuation lines were aligned by hand under the `=`. The `Kind::Journal` case in the save switch is one very long line, next to sibling cases that fit. The anonymous namespace closes with a single space before the comment. None of this is wrong, but a formatter run over the file would rewrite all of it, so every future edit here would pick up unrelated churn.

I would rather run the project's formatter over these files than tidy them by hand. Hand edits would just introduce a new set of personal choices. Only the tool's output stays stable when someone formats again after a later change. That means accepting what it produces even where it looks odd. It gives nested ternaries a hanging layout with the `?` columns aligned on the continuation lines, rather than my current alignment under the first condition. It puts three spaces before trailing and closing-namespace comments. It keeps a short case body on its label's line but splits the long journal case onto its own lines with a separate `break`.

The main risk is changing meaning by accident. The `expected` values (20 + 32 * 24, 20 + 31, and 500 + 1336 + 3 * (20 + 1336)) must stay tied to the same kinds in the same order. The `restarts` and `ends` selections must keep mapping Trend, Journal and Report to the same event counters. The save switch must still set `wrote` for each kind. Since only whitespace and line breaks move, the token stream should be identical. I will still compare the files token by token rather than trust my eye on the ternaries.

The same pass has to cover the other sources showing the same drift. These include the journal subcommand, the collector test and the journal sheet. Otherwise the tree stays mixed and the next run reformats them anyway. No new test is needed. The existing ones, including `AnswerPaced` with its exact elapsed-time expectations, should pass unchanged. That result, plus a second formatter run that leaves every file untouched, is what pins the change down.